Netscape bookmark files lose information in both directions. On import, every link and folder ignores its ADD_DATE (or a folder's LAST_MODIFIED), and the <DD> descriptions that browsers write are skipped. On export, every entry gets ADD_DATE="0" and no description. Exporting and then importing again therefore wipes the dates and notes, and files from browsers come in without them. Import should take each entry's date and its description, whether that is on the anchor's line, on the next line, or spread over several lines. Export should write real dates and descriptions.

Today the importer reads a folder heading's name and a link's URL and name and nothing else from the tag. After a heading it skips every line up to the next <DL>, so a folder's <DD> is dropped. A link's <DD> line matches none of the patterns and is lost too. The writer side has its own writeLinkLine and writeHeading helpers. They hard-code ADD_DATE="0" LAST_VISIT="0" LAST_MODIFIED="0" and never emit <DD>. The date and description fields exist on FolderItem and Folder, but this format never fills or writes them.

For export, I would rather not grow a third copy of the nested-list writing here. I'll make WriteNetscapeFolder and ExportNetscapeFile call the shared nested-list writer with a Netscape flavour, so that writing dates and descriptions lives in one place. Per the updated tests, its output differs from today's in two ways: a META charset line after the doctype, and the fake clock's day (849916800 in UTC) as ADD_DATE. ImportNetscapeFile's shape stays, apart from the new reading.

For dates, textAfterTag now also reports where the ">" is, so that I can search attributes only within the tag itself. Attributes are found by exact capitals first and case-insensitively as a fallback. The name must follow a blank, and the value may be quoted with either kind of quote or bare. Values with more than 18 digits are rejected so that the long long cannot overflow. The number becomes a time stamp by size: at or above 100000000000000 it is taken as microseconds, at or above 100000000000 as milliseconds, and below that as seconds. Zero or negative values give no date, and neither does anything fromUnixSeconds rejects. A result at exactly local midnight becomes date-only, because that is probably how the writer renders a date with no time. Folders try ADD_DATE and then LAST_MODIFIED, and the date goes onto both the FolderItem and the Folder. Links use ADD_DATE.

Descriptions are the trickier part. A description ends at the next <DT>, <DL>, </DL> or another <DD>, and it may run over several lines. After a link, the <DD> can be on the anchor's own line or on the next one. For the second case I remember the link just made and check the next line before normal handling. When a description continues past its line, I keep reading and join the lines with a blank. The line that ends it must still be handled, since it may hold a <DT> or </DL>, so it is put back through haveLine. In the heading's look-ahead loop, a <DD> before the <DL> (or on the heading line after the ">") becomes the folder's description. The stored text is HTML-decoded, double quotes become apostrophes like other text fields, and white-space runs (tabs and line breaks included) collapse to one blank with any trailing blank dropped.

Other code is affected too. The <DL>-detection in the heading loop must still work when a description ends on the same line as the <DL>. The folder's FolderItem is reached through CurrentFolder().FolderItems.back() right after CreateEntry, and I should check that this really is the new entry. The benchmark builder should get dated, described links so that timings cover the new paths.

Tests pin the time zone to UTC so that stamps are stable. They need to cover several things: exact bytes for every export range with real dates; rows without dates, and the root's 1905 date, writing 0; and round-tripping dates and descriptions. For parsing, they should cover seconds, milliseconds and microseconds, lowercase and unquoted attributes, and zero stamps. Description placement needs its own cases: same-line and next-line descriptions, multi-line descriptions ending on a line that also opens or closes a list, and folder descriptions.